Many of the mouse-driven table tests each compute the centre of a control or image to click on. They all use the same Left + Width / 2, Top + Height / 2 expression, copied over and over. I want that point worked out in one shared place. Then every test aims its clicks the same way, and a fix to that rule only has to be made once.

In this resting-pointer test, the discard branch takes f.MJ_Image[last] and builds its own QPoint from the tile's Left + Width / 2 and Top + Height / 2, each cast to int. The same expression appears in the mouse, exit-dialog, chrome, claim, button, plugin and match-panel tests. Some of those wrap it in a local CentreOf or Centre helper and others write it inline. The copies can drift apart, and nothing makes them agree on where "the middle of a control" is.

I'll add a small support/mouse.h with testing_support::CentreOf that takes a GraphicControl. I'm assuming MJ_Image elements can be passed as a GraphicControl, since the chrome helper already takes one. The exit tests also repeat a press-and-release pair, so ClickAt goes there too. Each caller just includes the header and uses it. Here only the centre computation changes, and the mouseMove/mouseClick sequence stays as it is. The rounding has to match the old casts exactly, or the existing tests will press different pixels. Those tests are the check: they should pass unchanged.